Rebuilding or recounting all page summaries of the album is slow when many pages point at files in folders that no longer exist. Each cover candidate hits the disk on its own, so a single missing folder is probed again and again. A full rebuild should check each missing folder only once.

Today PageCover walks up to kCoverCandidates entries of a page, plus a couple of lines from the first sub-album. For every image-type candidate it calls FileExists. During RecountSummaries and RebuildSummaries this runs for every page. When a whole folder is gone, such as an unplugged drive or a moved year, every candidate costs its own failed file lookup. I want a cache of folder existence that only lives during those bulk passes. It goes into a mutable optional map in AlbumStore, emplaced before the loop and reset after it. A single RefreshSummary still goes straight to FileExists, so it never sees stale data. Caching file results instead would save nothing for folders that exist. So only a missing folder short-circuits, and when the folder is present the file itself is still checked.

An empty folder part must count as present. RebuildSummaries currently calls PageCover and then RefreshSummary, which calls PageCover again. I'll split out ApplySummary so the choice is computed once and passed along. In the header the map needs unordered_map. Tests should show that files in a missing folder are reported absent without per-file lookups, and that existing files are still found.